The thumb artwork table is inconsistently formatted. Some lambdas sit on one line and others wrap awkwardly after the file name. The code should be reformatted so it matches what the project's formatter produces. Formatting checks should then pass without noise, and later edits to this table should produce clean, focused reviews. Behavior must not change.

ThumbArtwork returns a vector of Asset entries. Each pairs a bitmap file name with a lambda taking a scale and calling Thumb with a width, a height, an optional Groove and the scale. For the entries with long names, the two KVSWITCHTHUMB and two KVSLIDERTHUMB ones, the file name sits on one line and the lambda is squeezed onto the next as a single-line body. The shorter KVTB entries fit entirely on one line. The layout probably doesn't match the formatter's output for the longer entries, so formatting checks flag this block.

I only change whitespace. For the four long entries, I break each lambda body out so the return statement sits on its own line inside braces. The KVTB entries stay on one line because they already fit. I won't restructure the table, for example by adding a helper to cut the repetition, because that goes beyond a formatting pass. Every argument to Thumb stays the same, including the groove coordinates and std::nullopt. No test can observe the change. The useful check is that the formatter reports this file clean and that generated bitmaps are unchanged.